Decrypting a .qlx file currently goes through a deciphered temporary copy of the bundle on disk, and extraction then reads that copy. That leaves plain bundle bytes sitting in a file, and plain bytes in the reader's memory buffers are handed back without being wiped. Extraction should read the bundle straight from the user's .qlx file, deciphering on the fly, without ever writing to that file or creating a deciphered copy. If the file cannot be read partway through, the user should see one error that names the file, not a second "damaged bundle" message, and the extraction should be undone.

Today the bundle reader only knows files. `openBundle` opens a path and hands the handle and length to `loadTable`, which in turn hands it to `readRecords`. `readEntry` and `readEntryPiece` call `platform::readFileAt` on `reader.file`. `readExactly` returns a bool, so a short read and a failed read look the same, and every one of them becomes `BundleOpen::Damaged`. Because the reader needs a real file, the decryption job has to produce a deciphered copy before extraction can start. The read-ahead buffer `ahead` is a plain `std::vector<char>`, and the record buffer in `readRecords` is a local vector. Neither is cleared before its memory is freed.

My plan is to make the reader read through a small source object: a `readAt(buffer, count, offset)` callable, a length, and a flag that says whether the source reports its own failures. A file opened by path becomes one such source that wraps `readFileAt`, so `openBundle` keeps its current behaviour. A new entry point opens a reader on any source, and the decryption job can pass its deciphering view of the .qlx file. I prefer a `std::function` in a plain struct over a virtual interface or a special file handle. It keeps the existing call sites close to what they are, and a lambda over the handle is all the file case needs.

Failures need care. `readExactly` must return three states: whole, short or failed. A short read still means damage. A failed read from a source that has already shown its own message must map to `CannotOpen`, because `openForExtraction` treats that as "already reported" and will not add a damage report on top. Without that flag a file source keeps returning `Damaged` on a failed read, which matches the old behaviour. At the marker and end-marker checks, a whole read whose contents fail `finish` or `checkEndMarker` must still give `Damaged`. That works because the mapping only returns `CannotOpen` when the read state is Failed. Later, during extraction, `readEntryPiece` returning -1 from a reporting source has to end the run as Failed and not fall through to `reportDamage`. That change belongs in `copyContents` in the extraction code, and `Run` needs to carry an optional pointer to the view.

On the end marker: `openBundle` now sets `dataEnd` before building the reader's source, and its file source is given `dataEnd` as its length. A source-opened reader never gets truncated. Its length stays the full bundle and the reads simply stop at `dataEnd`, which `readEntryPiece` already clamps against. `readEntry` and `readEntryPiece` should check `source.readAt` where they now check `file`, since a source-opened reader has no file. The new open entry point resets the reader first so it stays empty on failure.

For wiping, `ahead` becomes a move-only wrapper that calls `platform::secureClear` in its destructor and in move-assignment before taking over the other buffer. The records vector in `readRecords` gets a local guard whose destructor clears it on every return path, including the allocation-failure one. Clearing `bytes.data()` with size zero is harmless. The header comment about releasing space on the "decrypted temporary copy" also needs rewording.

A test should build a .qlx file with an entry big enough to need several read-ahead blocks. It should check that the file's identity and modification time are unchanged afterwards, and that the temp folder stays empty while that entry is being extracted. It should also inject a read error mid-extraction and expect exactly the read error naming the .qlx path followed by "Error extracting qlx file!". The job should end as Failed and any files already in the destination should be left as they were.